Removing many channels at once is slow. For every network in the removal, the channel list document is searched again, and each step of the offer cleanup (dropping jobs, removing packs, removing bots) walks every pack and resolves each bot's owners again. Batch removal should make a single pass over the network list and judge each bot once. Bots announced on a removed channel during the pass must still be removed.

Right now NetworkRemoval::Channels calls list->RemoveChannelEntries(*group.network, group.names) for each network group. Each call looks up that network's element on its own. RemoveHangers then hands the same NetworkSelection to DropJobsOf, RemovePacksOf and RemoveBotsOf. Each of those tests every pack's bot through Selected, which locks both the bot's network and its channel, even when only channels are selected. I plan to build a network→names hash and call a batch overload that walks the root's network elements once. It should keep only the first element with a given name, because that is the one NetworkElement finds. Each group's result then comes from that hash. Networks missing from the document get an empty set, which is the same result the single call gives.

For offers, BotsOf(selection) judges the bots once under the bot lock. The resulting set, which also records the let-through count, goes to DropJobsOf and RemovePacksOf. RemoveBotsOf still receives the selection, so it can judge again any bot that appeared while messages were let through during the pack pass. Reusing only the selection everywhere would repeat the per-pack lookups I want to avoid. Tests should show that a bot announced on a removed channel mid-pass, along with its pack, is freed. They should also show that a selection holding no bot walks no pack and lets no messages through.